The simulated-sensor runner puts only the Brixel sensor on a turning shaft. The Gyrenta and VeskGyr sensors sit at rest and keep answering with one fixed reading. With those two, nobody can exercise the measuring flows that need a rotating shaft: angles that move, averages, and sweeps that log points as the shaft turns. Both sensors should turn at 10 degrees a second, like Brixel, and trace a fixed misalignment in each plane. The Gyrenta inclinometer should report the shaft's real angle, so that runs against either sensor look like a real machine being measured.

Today RunSimMakeSensor handles "gyrenta" and "veskgyr" by creating the simulator, wiring its request log into sensor.source, and handing it to sensor.line. Nothing sets sensor.advance for these two, so the runner's clock never reaches them. Each sensor therefore answers with whatever static reading it was built with. The header comment says so too: only the Brixel sensor turns and the others are at rest. The simulators now support a turning shaft. GyrentaSimulator has StartTurning, AdvanceTurningClock and ParametersForTurning. VeskSensor has StartTurning and AdvanceTurningClock. So the missing piece is mostly wiring in this runner.

For Gyrenta, starting the shaft is not enough. Its inclinometer reading only becomes an angle through the internal-parameters table. Unless I load ParametersForTurning first through SetInternalParametersText, the host would turn the cosine and sine into the wrong angle. I set that table before StartTurning. Then I choose a misalignment: offsets of 120 and -80 with radius 300 in plane 1, and 60 and -40 with radius 500 in plane 2. Gyrenta's coordinates are in thousandths. The rate is 10 degrees a second to match Brixel. The other fields keep their defaults: inclinometer scale 1000, sampleMs 100, 16 records per packet.

VeskGyr works in millionths of a millimetre, so the same geometry scales by a thousand: 120000, -80000, 300000, and so on. This keeps the two families describing one physical setup instead of tiny or huge circles. I also set averagingMs to 100, so the averaged results trail the actual reading only slightly. VeskSensor clamps negative windows to zero and sampleMs to at least 1, so these values are fine. In both branches sensor.advance captures the raw simulator pointer before sensor.line takes ownership. The pointer stays valid while the line lives, which is the same pattern the existing source lambdas already use.

The header comment needs updating: every sensor now turns at 10 degrees a second. To check, I would start the runner with each family, move the clock, and confirm the answers change with time. The VeskGyr unit test already pins the turning behaviour: results at the angle, averages over the window, sweep points logged only between start and stop. So I probably need no new test in the runner itself.